The bundled example inputs, and the verdicts the README quotes for them, are not checked against the tool's actual output. If the tool's behaviour changes, the documentation and the examples can quietly go stale. Every bundled example should have its expected verdict kept next to it. The test suite should fail whenever the tool disagrees with a recorded verdict or whenever too few examples are present.

The pipeline tests currently cover hand-written classic decompositions only. They run each input through run_pipeline and also through check_pipeline, which uses the independent chase and attribute closure. Nothing touches the example files, so an example's stated verdict can drift unnoticed. My plan is to keep a verdict file beside each example and have the test walk the examples directory. The build probably needs to pass the directory in as FELBONTO_EXAMPLES_DIR so the test does not rely on the working directory. That is the other thing that has to change, and it should be checked. For each .txt file, the test reads the matching .verdict file and compares it against the final line of the console output.

The console output ends in a blank line. The last meaningful line therefore starts after the newline found by searching back from size minus 3, and it should equal the verdict followed by two newlines. Each example also goes through check_pipeline with independent checking turned on. Non-.txt entries are skipped. Counting the examples and requiring at least eight stops an empty or mislocated directory from passing vacuously.